On Linux, sending a desktop notification means a call on the session bus that runs inside the program. When the bus is slow to answer, that call is hard to bound, and it can probably hold up shutdown. Notifications should never delay the program or its exit.

Today the notifications' task lives in-process and a bus call under way is cancelled at shutdown. Cancelling a call that sits inside the bus library is the weak spot. The plan is to move the bus talk into a separate process, which the relay behind PresenceHook starts and, at shutdown, ends rather than waits for. The thread-ownership comment elsewhere needs rewording to match. Rather than ship a second helper binary, I run this same executable again and tell it from the outside that it is the sender, through an environment variable. That makes two variables the program reads of its own, and the started-channel header's comment has to say so. Reusing the running file also fits the self-update case, probably through the executable path that is already kept.

In main, the check goes right after RestrictLibrarySearch, so the child still gets the library-search restriction. It goes before SetLogSink and ExecutablePath, so the child opens no startup log and builds no window. RunAsNotificationSender returns an optional exit code, empty for a normal launch. A test should pin down three things. With the variable set, main returns the sender's code and does nothing else. Without it, startup is unchanged. A sender that hangs on the bus can be ended by the parent without blocking its exit.